Several CLI command files each carry their own copy of the same set-up and tear-down around the data module. Each opens it, turns a cancelled open into an error, picks the organisation from --org, remembers the user's work mode and year, and puts them back on exit. Each file also has its own integer parser, and their error wording has already drifted apart. The payment-statement command should use one shared session and one shared number parser, so that it behaves like its sibling commands and a fix to the common part lands everywhere.

In this file, TSession builds a TDataBox from ctx.io and takes --org and --year itself. It creates the box from CliDataBoxOptions and rethrows TDataBoxCancelled as TKvError. When --org is given it calls ChooseOrganisation. It remembers the report year in savedYear_. The destructor writes that year back and calls Finish, and it swallows any exception. A file-local Number helper parses --year, the positional KEY in Show and FormPack, and --start in FormPack. Its message reads "Не число: " followed by the option and the text. The other command files I am touching repeat almost exactly this pattern. The bulk-person file's parser says "Не число в параметре" instead, so the copies are already out of step.

The fix is to derive TSession from a common TCliSession that owns the box and does the shared work: taking --org, creating the box, mapping a cancel to TKvError, and saving and restoring mode and year with Finish in the destructor. All Number calls switch to a shared CliNumber. What stays local is only what is particular to payment statements. That is reading --year, defaulting it to SavedYear(), and the range check from StatementRules::kFirstYear to Codes::LastYear(Codes::kModeSZV4), with its own message. The local `year` member also stays, because Show and FormPack pass session.year straight to StatementStore and StatementPack.

Two of the sibling files validate their year through YearOf(mode, text) and then call Use(mode, year). I don't want that here. This command never switched the box's mode or year. It only used the year as an argument. YearOf checks against FirstYear and LastYear of a single mode, while the statement's lower bound comes from StatementRules instead. Forcing it through YearOf would change which years are accepted and the wording of the error. So I keep the explicit check and do not call Use.

There are a few edge cases. The order stays the same as before. The box is created and the organisation chosen before --year is parsed, so a bad --year still fails with the box already open, and the base destructor has to clean up. That cleanup probably matters here because a derived-constructor throw still runs the base destructor. Before, this session restored only the year. The shared base probably also restores the mode it saved, which should be harmless since this command never changes the mode, but I want to confirm TCliSession captures both before anything touches them. The error text for a bad number will now be whatever CliNumber produces, which may differ from the old "Не число: " wording, so anything matching on that string needs a look.

Besides swapping the include from cmd_db_box.h to cli_session.h, nothing else in the file should need to change. Show and FormPack still reach session.box by reference, which works as long as the base exposes `box` as an accessible member. I should check that TCliSession's header still brings in what this file used from cmd_db_box.h, such as TDataBox and CliDataBoxOptions, or include it separately.

Tests should pin down several things. Omitting --year takes the user's saved year. A year below kFirstYear or above the last SZV-4 year is refused with the range message. A non-numeric --year, KEY or --start is rejected as a usage error. After the command finishes, with or without an error, the box's report year is back to what the user had. And --org still selects the organisation before the lookup.